Type names in the window-listing code do not follow the project's naming convention. Classes and structs elsewhere carry a T prefix (TWindowInfo, TWindowSnapshot, TKWinDesktopWindows) and interfaces an I prefix, but the window handle type is still plain WindowHandle. The private record of a native KWin window is plain NativeWindow, and the Sway IPC namespace is lowercase swayipc. Mixed styles make the code harder to read and review. Bring these names into line everywhere they are used, including the test fakes, with no change in behaviour.

The KWin window backend passes WindowHandle values everywhere. TopLevelWindows returns them. WindowTitle and RestoreAndActivate take one. NativeHandle hands them out, and FindNative searches by one. The high bit, NativeBit, is WindowHandle{1} shifted left by 63. It marks a handle as belonging to a native KWin window, and a handle without it is passed on to the X11 backend. X11Window accepts a listed id only when it is greater than 0 and at most 0xFFFFFFFF, and returns 0 otherwise. The private struct NativeWindow stores a handle, KWin's string Id and a title. All of this works. The problem is only that the names break the convention the surrounding types already follow.

The handle type is declared with the IDesktopWindows interface, so it has to be renamed there first. The other declarations are in the KWin header: the override signatures, the private struct, the Native vector, the NextNative counter and the two helper declarations. In this file I rename every use. That covers the NativeBit constant, the cast in X11Window, the return vector of TopLevelWindows, and the parameters of WindowTitle and RestoreAndActivate. It also covers the local Natives vector in Snapshot and the pointer-to-member projections that std::ranges::find uses in NativeHandle and FindNative. The out-of-class definition of FindNative names the nested type with the class qualifier, so its return type becomes const TKWinDesktopWindows::TNativeWindow*.

I could keep the old name alive as an alias of the new one, so that other code moves over gradually. The uses are all inside the project, though: the Sway backend, the X11 backend and the tests that fake IDesktopWindows. An alias would only leave two names for one thing, and new code would keep picking the wrong one. A clean rename finishes the job in one step, and the compiler points out every place I miss. The same reasoning applies to the Sway IPC namespace: swayipc becomes SwayIpc at its definition and at the GetTree and RunCommand call sites in the Sway backend. Other users of that namespace still need a look.

Behaviour must not move at all. NativeBit keeps the same value and the same bit position, so the split between native and X11 handles stays the same. NativeHandle still returns a known window's earlier handle, or NativeBit combined with the next counter value. This keeps handles stable from one listing to the next, so a window cycle can still follow its window. The range check in X11Window and the fallback to the X11 snapshot when KWin gives no answer also stay the same. The rename stays purely textual, and nothing gets reordered or rewritten.

Beyond this file, the test fakes need the same treatment. In the launching tests that is FakeWindows, and in the window-matching tests StackingDesktop. Their overrides must match the renamed interface signatures or they stop compiling. Their expected vectors, such as the restored-handle and activated-handle lists, also spell out the type. The small helpers in those tests that build or collect handles need updating too.

No new test is needed, because nothing observable changes. What pins the work down is that the whole project builds and the existing tests pass unchanged in substance. That includes the window-cycling cases that depend on handles surviving from one listing to the next, and the command-launching cases that expect a particular handle to be restored. A leftover old name anywhere would show up as a build failure rather than a silent fault.